The simulated board can only answer the signature of its configured part or that part's alternative signature. So nothing can check how the tool behaves when a chip reports bytes the device catalogue does not know. We want that case covered: an unknown signature should not fail a chip erase or change the chosen device.

Right now the simulated target's signature read answers the locked signature when the part is locked. Otherwise it answers the record's signature or altSignature. No test can present a signature outside the catalogue. I am giving BoardOptions an optional three-byte signature, with a matching --signature HEX argument that must parse to exactly three bytes. The target answers those bytes in place of the record's. The locked case stays first, so a locked part still answers the locked signature. A separate override is cleaner than inventing fake catalogue records.

In the erase tests I want one case with 1E 55 66. ChipErase should still succeed, g_lastOperationState should be 0, and the last status should read "Device erased". The chosen device should stay "ATmega8/8A". On the identify side, a separate test covers the status text for unknown ATMEL and non-ATMEL signatures.